When the gateway cannot bind its listening port, callers only get a text message such as "Address already in use". There is no reliable way to tell "another process already holds this port" apart from other failures without matching on the wording. We want the bind error to say in a structured way whether the port is in use, so callers can react, for example by picking another port or giving a clearer hint.

Today bindFailureReason re-runs the bind after cpp-httplib has failed. It resolves the host with getaddrinfo, then for each address opens a socket, applies setListenSocketOptions, and tries to bind. It keeps the strerror text of the last failure and returns only that string. The errno value, which is what shows EADDRINUSE, is dropped once it has been turned into words. GatewayServer::bind then puts that string into ListenError. I could have callers search the message for "in use", but strerror text varies by platform and locale, so that would be fragile. Since the errno is already at hand inside the loop, the cleanest fix is to return it as a flag.

I'll return a small struct that holds the reason text plus an inUse flag. inUse is true only when the last failing bind reported EADDRINUSE. It stays false for resolution errors and the case where the address turns out free again, and a socket creation error leaves it as the previous address set it. The header changes to match, and both ListenError throw sites in GatewayServer::bind pass the flag. The "no such port" check passes false. ListenError itself needs a constructor that takes the flag, which still needs doing. A test should occupy a port, call bind on it, and check that inUse is true. A second case should use an unresolvable host and check that it is false.